When the grid runs right to left, glyphs such as indicators and cell images are still drawn facing left to right, and text and pictures stay on their original side of the cell. Glyphs on a right-to-left canvas should come out mirrored unless a caller asks that they not be. Recordings of the canvas should keep that difference too, so the output reads naturally for right-to-left users.

Today TImageList::Draw takes only an Enabled flag. On a live canvas it builds a tile from the image, or from its greyed copy when disabled. On a recording canvas it stores Flags as 1 for disabled and 0 otherwise. Nothing can flip the image, which is why DrawGlyph ignores its NoMirror argument. I'll add a trailing Mirrored parameter that defaults to false, so existing callers are unaffected. On the live path I flip the chosen image horizontally with QImage::mirrored(true, false). Greying happens first and mirroring second, so a disabled and mirrored glyph gets both. In the recorder I set bit value 2 and leave the disabled bit at 1, so the two combine cleanly. Whatever replays recorded Flags probably has to learn to read bit 2, and that still needs a look.

DrawGlyph then passes Canvas->RightToLeft() && !NoMirror. A test should check that a recorded draw with both flags gives Flags 3. It should also check that a live mirrored draw produces the column-reversed image, and that an out-of-range Index still draws nothing.